Several tool dialogs look and behave badly. Reading from a device, such as the IEC resource query, gives no busy feedback while the request waits. The Send configuration dialog keeps its template size instead of fitting its controls. Its device-address box, filled by a device search, cuts off entries like "127.0.0.1 (00-11-22-33-44-55)", so the MAC part is hidden. In Device information, the single-column list does not span the list's width. I want a busy cursor during device waits that is gone afterwards, whole found-device entries, content-sized dialogs and a full-width list, with tests that keep it this way.

The connection code has its own small WaitCursor class that sets and restores the application's override cursor. Nothing outside that code can ask the class whether its cursor is showing, so no test can ask it whether a device read is bracketed by it. I am moving it into a shared WaitCursor header with an IsShown query. The connection tests and these tool-dialog tests can then check the cursor state at the moment something happens.

The useful moment is when a result line is logged. The library writes that line inside the wait, so a line logged while the cursor shows proves the request ran under it. In the tool-dialog fixture I am replacing the plain RecordingLogSink with a CursorNotingLog. It still records every line through the base class, but it also notes the lines written while WaitCursor::IsShown() is true. It only notes them when the call comes from the application's main thread. A worker thread logging has nothing to do with the cursor the user sees, and counting it could hide a UI-thread gap. The IEC resources test then checks two things. The IEC info result line must have been written while busy. QGuiApplication::overrideCursor() must be null afterwards, so a missing restore, which would leave the cursor stuck, fails the test too.

The Send configuration test needs a real search result in the combo box. I use a SimSearchResponder that answers as 127.0.0.1 with MAC 00-11-22-33-44-55. A KesuEnvironment is installed whose listInterfaces reports a single loopback record at index 4. The record's address is copied in with strncpy, bounded to leave the terminator, which is why cstring is needed. The search target is localhost on the responder's port, and the wait is a short 150ms so the test stays quick. The previous environment is saved and put back at the end so other tests see the default.

After the dialog is shown, its size must equal its sizeHint, which pins "fit the content, not the template". After clicking Search devices, the box must hold exactly one entry, with the exact text, and it must be the current text. Checking the width against that one entry would be weak, because a short address would pass. So I compare the line edit's width with the font-metrics advance of the widest possible entry, "255.255.255.255 (DD-DD-DD-DD-DD-DD)". That matches how the connection code sizes the box from its widest address and wide MAC digits. The box must also be at least as wide as the popup view's sizeHintForColumn(0), so the dropdown list does not truncate either. This needs QHostAddress and QListView.

For Device information, the column check only makes sense once the dialog is visible, since before that the viewport has no real geometry. So I show the dialog at the end of the existing test. Column 0 must equal the viewport width and be wider than 200, which rules out a collapsed zero-width viewport passing by accident.

Both layout tests save screenshots through SaveWidgetScreenshot, so the result can be looked at as well as asserted. The dialog code itself still needs changes elsewhere. It has to size to its hint, stretch the single column, and wrap the IEC read in the shared WaitCursor. The connection side already fits the address box in its constructor.